A project's jov.lock can be a symbolic link, and jov follows it wherever it points. A cloned repository should never decide where jov writes, or make its lockfile stand for one of the user's files. Loading or saving a lockfile linked outside the project should be refused.

Right now load_lockfile reads through read_document_text without checking where the path leads. save_lockfile calls write_file_atomic, which follows a link at the target and writes through to its destination. A jov.lock committed as a link to some file of the user's therefore gets read as the lockfile and then overwritten. I don't want to add a check inside write_file_atomic, because that function also serves documents the user owns, such as the host directory's files and cache entries, where writing through a link is wanted. So project documents get their own route. project_document_destination resolves every link met below the project root and refuses any that ends outside it. write_project_document writes at that resolved destination. load_lockfile runs the check first, and save_lockfile writes through write_project_document using the path's parent as the root and the filename as the relative part.

The edge cases matter. A link to a file that does not exist yet must still be caught, which is why the path is walked by hand rather than with realpath. Links that stay inside the project must keep working, and a missing jov.lock still gives a new document. The manifest loader and init probably need the same check, and init should check both documents before it writes either one. Tests should cover a jov.lock that links outside the project. Load and save should both fail with the Io "refusing to use …" message, and the outside file should stay untouched. A link inside the project should still load and save normally. The header comments need updating to describe the refusal.